The chunk-walk tests repeat cases that other suites already pin. A plain file's list of chunks is checked by the korva-cli report tests, and odd sizes, cut headers, lying sizes and long runs of chunks are checked through the reader in the hostile-input table. Keeping two copies of each case means a change to the stepping rule has to be fixed in two places, and it hides which suite owns which behaviour. Trim the chunk-walk suite to the cases only it covers, and say in its header where the rest live.

The table in ListVisitsWhatTheSteppingRuleVisitsAndTheSearchFindsEachThere checks, for each file, the entries the walk lists and that the search finds each one at its offset. Several rows duplicate checks made elsewhere. "every chunk in file order" lists a plain fmt/bext/data file, and the korva-cli report tests already list plain files. "odd chunk other than data has no pad byte" has a counterpart in the hostile table's OddJunkWithoutPadByte. "odd data ending the file without pad" matches OddDataWithoutPadByteEndingTheFile. "fewer than four bytes left are no header" and "empty after the header" are cut or empty tails that the hostile table probably covers through the reader. I still need to check that coverage before I drop these two. In SearchHonoursItsStartNameAndFlags, "start at the end" differs from "start past the end" only in the start value, and both expect 0.

I keep the rows that only this suite can express. These are the odd data chunk skipping its pad byte, a size past the end that is cut off and stops the walk, a size field cut short, and identifier bytes kept exactly as they stand, including 0x00 and 0xFF. The reader reports only the format fields and the offsets of the chunks it knows, so the hostile table cannot show the truncated flag or the raw identifier in each listed entry. I rewrite the header comment to name where plain lists and the odd, cut and lying cases are checked. Then a reader knows the missing rows were moved on purpose.

I could keep every row and just add cross-references. That leaves the duplication, though, and trimming is the point. I could also move the remaining rows into the hostile table. That would lose the per-entry offset and truncation checks, which the reader does not surface.

The other suites are being tightened at the same time. The hostile table uses a real first format in place of an empty one. The OddDataWithItsPadByte case ends in LIST rather than cue, and the DeleteChunk JUNK is now odd-sized. I should confirm that the odd-data-with-pad row here still says something the hostile table does not, and that nothing removed here was the only check of the no-pad rule for non-data chunks. After trimming, the suite should still fail if the walk steps over a pad byte after anything other than data, or keeps walking past a lying size.